The live-asset follow tests give live serving a set that lives on the test's stack. Live serving keeps following the directory after the test returns, so it can be left holding a set that no longer exists. The tests should set up their sets the way real programs do, living for the whole run.

In EditsAddsRemovesAndRenamesOnTheNextRequest and HeldFilesStayAndUnheldTablesGo, each test declares a local, mutable `ko_asset_set set = {}` and hands it to `ko_live_serve`. Serving probably keeps a reference to the set and keeps updating it as the directory changes, with no way to stop. When the test body returns, that reference points at a dead stack object while following may still be running. That is undefined behaviour waiting to show up in a later test, and it also makes the tests a poor example of how a set is meant to be used.

My fix is to make each set `static const`, with a short comment saying it is served for the rest of the program like any set. Static storage removes the lifetime problem, and each test still gets its own set. Const matches how callers hold sets. I'm assuming `ko_live_serve` and `find` accept a const set. I still need to check that, and to look for other tests in this file that register a local set the same way. The existing checks on content, etags and held files stay as they are and should still pass.